When a background picture for the well fails to load, the player only sees "Cannot open <path>", with no hint of why. Unreadable music gets the same vague treatment. Each message box should offer a one-line reason, such as an unsupported format or a missing soundfont, so users can fix the file or setup.

Right now TWellPainter::ReportFailure takes only the path. It fires MessageRequested with "Cannot open " plus that path, and the window puts that text in an information box. TPictureLoader::Load can hand back a reason through an optional out parameter, and the painter throws it away. My plan is to pass the reason into ReportFailure and keep it in a member. A const accessor, FailureReason, will expose it, and the window's MessageRequested handler will read it and pass it as the box's details. Changing the callback signature would be the other option. I'm not doing that, because it keeps the one-string callback and mirrors how TMediaPlayer and TGameMusic expose their reasons.

Both call sites need the reason: BuildWellBackground and LoadOuterPicture. The value has to be set before MessageRequested fires, since the handler reads it synchronously. It stays stale until the next failure. That is fine because it is only read right after a report. Every TDialogs implementation has to take the extra details argument, the silent test dialogs included. A test should check that a failed load leaves the loader's reason readable inside the message callback.